The network sampler's environment cannot supply the per-process traffic listing tool, the VPN watch's path stream, or its external-address lookup. So tests cannot substitute fakes for them, and the VPN watch and process listing cannot run on sources the caller chooses. The environment should carry all three, with live defaults.

Today NetworkEnvironment::live fills interfaces, store and wlan. NetworkEnvironment::completed fills any empty member, and for wlan the choice depends on whether root is "/". The controller is about to gain the VPN watch and the per-process listing, and each needs an outside source. Those are a listing tool, a path stream and an address lookup. If the controller built them itself, tests could not drive them. So I'm putting them in the environment next to the existing sources. The header includes NetworkMonitor, NetworkToolEnvironment and VpnWatch for this.

For the live case I use NetworkToolEnvironment::live(root), NetworkMonitor::routingSocket() and the new VpnWatch::ipLookup(), which wraps Ip::lookup and turns an error into nullopt. In completed, the tools member is a value type, so I delegate to its own completed(root). The two function members are defaulted only when they are empty, so a fake a test supplies survives. Tests should check that supplied fakes are kept, that empty members get defaults, and that the lookup returns the service's address and country, or none when the exchange fails.